Every write to a target currently spends system calls that buy nothing. Before each write, including small in-place patches, the target folder is checked by creating a scratch file and deleting it again. Each regular-file open makes an extra call to change the descriptor's flags. Comparing two paths can canonicalise both even when the answer is already clear. Writes should cost fewer calls while giving the same answers and the same Win32 errors: path-not-found when the folder is missing, access-denied when it is closed to us.

`OpenRegular` opens with `O_NONBLOCK` so that a FIFO cannot block the open forever, and refuses anything that is not a regular file. After its checks it calls `fcntl` to clear that flag again; the comment gives some network file systems as the reason. I now take the position that reads and writes of a regular file wait for the disk whatever the flag says, so I drop that call. I will still look at whether `WriteAll` copes with a short write or `EAGAIN`, in case some mount does honour the flag. `IsSameFile` stats both names and compares device and inode. If either stat fails, it canonicalises both names with `weakly_canonical`.

`IsSameFile` can decide cheaply in more cases. The same string is the same file, whether or not it exists, so a `strcmp` answers before any stat. When exactly one of the two names exists, they cannot match. The canonical form of the existing name is fully resolved, while the missing name's form still carries an unresolved tail, so `weakly_canonical` is needed only when neither exists.

The larger cost is the folder probe. The caller sweeps leftover temp files, gets a unique name, creates the file and deletes it. I want a platform call that asks the system instead: `faccessat` with `W_OK | X_OK`, since adding a name needs write and search rights. It passes `AT_EACCESS`, so that the effective ids decide, as they do for the create itself. `ENOENT` and `ENOTDIR` map to path-not-found. Everything else goes through `LastError(directory)`. I need to check that it turns `EACCES` and `EROFS` into access denied, as the header promises. The call checks `CheckFault(FaultSite::kCreate)` first, so fault-injection tests that broke the probe's create still break here. For root, `faccessat` succeeds where a create would also succeed, so the two agree. The declaration goes into the header. `ProbeTargetDirectory` switches to the new call and stops sweeping, because it makes no file; `ReplacementFile::Create` already sweeps before it creates one.

Tests should pin down several cases. For the new check: a missing folder gives 3, a path running through a regular file gives 3, a folder without write permission gives 5 when not running as root, and an injected `kCreate` fault is returned unchanged. For `IsSameFile`: the same missing name compared with itself is true, an existing name against a missing one is false, and two names reaching one file through a symlink are true. For opens: a FIFO or directory is still refused without hanging, and a full write through the non-blocking descriptor lands intact.